Code outside the data tree cannot ask whether a game under way is still being kept aside while a new one starts. The only way to find out is to try putting it back, which changes state. The new-game flow needs to check this without side effects.

Today, StartPlayerOverHeld keeps the open player document aside in the state's playerAside. PutOldPlayerBack restores it, or returns false when none is kept. That return value is the only signal, and reading it restores the old game as a side effect. The new-game handling in Game is gaining more cases: NewGame going back to the menu, which makes a start fail, or leaving a thread to load the first scene. Holding and rolling back probably move behind Game::HoldForNewGame, so that code needs a plain query. I'll add HoldsPlayerAside, which returns whether playerAside is non-null, and declare it next to PutOldPlayerBack in the header.

The existing held-back test should pin down the answer at each step. It must be true right after StartPlayerOverHeld. It must be false once PutOldPlayerBack has restored the game, the same point where a second PutOldPlayerBack returns false. KeepNewPlayer probably clears playerAside too, but that still needs a look.